The mod conflict text that the launcher shows is English only. This covers the summary line ("Overrides …; overridden by …"), the per-mod tooltip ("Wins over …", "Loses to …", "and N more") and the "N file/files" counts. Other parts of the launcher are being made translatable, but these strings are built by gluing English fragments together. Translators cannot reorder the words or handle plural forms properly. All of this text should go through the project's translation support, with correct plurals for the file counts, so the conflict view reads naturally in other languages.

Today `filesText` joins `std::to_string(n)` with " file" or " files", which is an English-only plural rule. `conflictLine` builds "Overrides " + wins and then appends either "Overridden by " or "; overridden by " + loses. `conflictTooltip` concatenates "Wins over "/"Loses to ", the mod name, a comma, the file count and a colon. It also builds "  and N more". None of these pieces reaches a translator, and the concatenation fixes the English word order.

I include the translation header and give each sentence its own message with placeholders, so a translator sees the whole phrase. `filesText` uses `trn` with the count passed both as the plural selector and as the `%d` argument, so languages with several plural forms work. I keep "Overridden by %s" and "; overridden by %s" as separate messages rather than prefixing the separator in code, because some languages capitalise or punctuate the two cases differently. The same reasoning applies to "Wins over" and "Loses to": each is a full message chosen by `c.wins`, not a verb pasted into a shared template. TRANSLATORS comments explain what `%s` holds, including the positional `%1$s`/`%2$s` meaning in the tooltip. The "and %d more" message keeps its leading spaces and trailing newline, because the tooltip layout depends on them. The `c.files` arithmetic is cast to int to match `%d`.

Mod names and example paths stay untranslated; the names pass through as `%s`, while the example paths are appended directly. A test should pin the English output so it stays byte-identical to the old text: "1 file" against "2 files", a line with both wins and losses joined by "; overridden by", and the "and N more" tail appearing only when `files` exceeds the example count. The new strings probably also need to be picked up into the translation catalogue, which still needs a look.